Some messages in the error report window, such as the note that reporting is not set up and the note saying where the report was saved, are fixed text that is not looked up at the moment it is shown. They probably ignore the language the user runs the application in. Elsewhere, counts still read like "2 item(s)". I want these user-facing messages to follow the active language when they appear, and counts to use proper singular and plural wording ("2 items"), so the interface reads naturally in any language.

SendErrorReport exposes SavedText and NotSetUpText as static members that the window and the tests read directly, with the caller applying arg(saved) to fill the path into SavedText. A static QString gets its value once, probably during static initialisation and before any translator is installed. So even if it passes through tr(), the lookup happens too early and the English text stays. The same fixed-text habit is probably why the restore summary's headline hedges with "item(s)" instead of choosing a plural form.

I'll make both messages static functions with the same names, so each call produces the text with tr() at the moment it is shown. Another option is to mark the literals with QT_TR_NOOP and translate them at every use site. But that spreads the lookup across the window code and the tests, and it is easy to miss one. A single function gives one source that the window and the tests both compare against. The placeholder stays in SavedText, and callers still apply arg(saved) to the result. Every use of the old members has to become a call, in the window code and in the tests. The restore summary headline should take a plural-aware tr() with %n, so a count of two reads "2 items".

The tests should pin that the deliveryMessage label matches NotSetUpText() when no endpoint is configured, both right after opening and after a send attempt. They should also pin that it matches SavedText().arg(saved) after a save. The restore summary test should expect the headline to start with "2 items, at least 1.2".